The main menu window ("MainMenuWindow") loads its layout but does nothing. Its SetUp binds no buttons, so players have no greeting, no music, and no way to start or continue a game, choose a player, see high scores, change options or quit. The menu should greet the current player and play the menu music. It should offer either a new game or the continued one, never both, plus the other choices. When no profile exists, every button should be hidden and new-player creation should open at once. A damaged save should be reported once.

Right now kxCHOGMainMenu has an empty inline SetUp and no Update, so the menu is only a picture. The neighbouring menus are getting their behaviour the same way: the splash sequence and the quit question each gain nested fncButtonAction subclasses held as members and bound in SetUp. I follow that pattern. New game and continue each get their own action. Choose player, high scores, options and quit all do the same thing, opening another menu over this one, so one fncOpenChildMenu parameterised by a layout path serves all four. Four near-identical classes would add nothing.

Which buttons show depends on two facts: whether any profile exists and whether the current player can continue. I put that decision in a public Refresh(noProfile, canContinue). That lets a test drive every combination without arranging real profiles. New game and continue must be mutually exclusive. With no profile, everything hides and the new-player layout opens straight away. The damaged-save check is the awkward part. The message can only be shown once the profile manager reports it, and it must not repeat. So Update asks every step while mCheckDamagedSave is true, and clears the flag only after the message has been shown and closed, not merely when it is first seen. How the profile manager exposes this still needs a look.

Tests should pin down the button visibility for each combination passed to Refresh. They should check that the new-player menu opens when there is no profile and that each child action loads its own layout. They should also confirm that the damaged-save query continues until the message closes and then stops. The menu music path, kMusic, should start on SetUp.